In the preview, a selected layer or target is highlighted in a yellow-orange that sits close to the trigger boxes' orange. It can be mistaken for a trigger box or another marker. The selection needs a colour that nothing else in the view uses, clearly distinct from every other overlay and mesh colour, so a highlight always reads as a highlight. Pressing F should frame the selected layer or target, or the whole level when nothing is selected. The Frame all tooltip should describe this.

Today overlay_colour::kSelection is {1.00, 0.85, 0.20}, a yellow-orange that sits near kTriggerEdge {1.00, 0.60, 0.10}. The start marker's "up" tick uses kStartUp, which is pure white. The colours used for the layer meshes (untextured, collision-only wireframe, and the ghost at the end of a displacement) are not in this namespace. Probably they are hard-coded in the renderer, so nothing checks the selection against them.

I want the selection to be white, because every other colour here is saturated or grey. White is taken by the start tick, so the tick changes to kStart and kStartUp goes away. The start marker's comment about a "white tick" changes with it. I bring the three mesh colours into the namespace as kPlainMesh, kCollisionMesh and kGhostMesh. The renderer still needs checking so that it reads these constants and not literals. I could instead pick a hue from the gaps in the palette. But the palette will grow, and a rule I can test is safer than a hand-picked hue. So I add kOthers, a list of every colour except the selection, with a comment saying new colours belong in it.

A test walks kOthers and requires the RGB distance from kSelection to be at least 0.45. The grey kPlainMesh at 0.72 is about 0.48 from white, so it passes, but only just. Another test draws a selected target and counts pixels with the selection colour. The same change adds F framing through PreviewPane::frameSelection and a longer tooltip, and a test checks that F centres the selected brake marker.